Cleanup on failure is written as try / catch(...) / clean up / rethrow all over the codebase, for example when the thread constructor's carrier allocation fails after its event is created. These blocks hide the main path and are easy to get wrong. Such cleanup should read as "undo this unless we finish", so the normal path stays flat. Separately, every catch-all that swallows an exception should say in place why it does.

In the TThread constructor, the event handle comes from CreateEventA, and TakeCarrier then runs inside a try block. The catch closes the handle and rethrows. Clipboard assignment, the settings writer, image loading, ApplicationInit and ShowModal use the same shape, and each puts the real work one indentation level deeper than it needs to be. I'm switching them to a scope-exit guard from platform/rtl/ScopeGuards.h. The guard is armed right after the resource exists and dismissed once the risky step succeeds, so the cleanup sits next to the acquisition. I'm not making FHandle an owning RAII type instead: the handle is a member that outlives the constructor, and the guard only has to cover this one step.

A guard's lambda runs during unwinding, so it must not throw. CloseHandle, DeleteObject and the Restore calls look fine for that, though FreeGlobals and ClearRows probably still need a look. The catch blocks that stay, in CheckSynchronize, TerminateAndWait and the application message loop, really do swallow or capture exceptions. Each one gets a short comment saying why. A test should make TakeCarrier throw and check that the handle is closed and the exception still reaches the caller.